Whether receipts are on is decided separately in several places: the race-clearing listing, refund printing, the payoff grid, scratch and bettor deletions, and the settings toggle. Each one compares the PrintReceipts setting to "no" in its own way. There should be one rule for "receipts on" and for toggling it, so that every printing path agrees and a change in one place cannot drift from the rest.

In this file a private helper, receiptsOff, tests whether state().PrintReceipts equals "no". printList and endRefundPrinting both use it. The payoff grid, ScratchPostBets and DeleteBettorBets do the same comparison inline. The settings toggle flips "no" to "yes", flips a yes-value to "no", and leaves anything else unchanged. The pieces are close to each other but not identical: the checks treat any value other than "no" as on, while the toggle only acts on "no" or a yes-value. Because every caller spells the rule its own way, the copies can drift apart.

I will add a small shared header with receiptsOn and toggledReceipts, remove the local receiptsOff, and send every caller through the shared predicate. Keeping the helper local would fix only this file. receiptsOn must treat exactly "no" as off so that current behavior holds. That matters most for unusual or empty values, which today count as on. A test should check "no", "yes", a casing variant and an empty value against receiptsOn. It should also check that the toggle round-trips and what it does with a value it does not recognise.